Restoring a few folders from the command line is slow when a location's record of origins is large: every record is read and every entry parsed, even though only the files at or below the paths asked for matter. I want the restore command to read only the entries that can concern those paths. The plan it makes must be exactly the plan made from the whole record, including when a later line gives a stored copy's name to a file elsewhere. A record read only in part must never be written back, because that would lose the rest.

Today `OriginRecord::load` reads the file, hands it to `parse`, which checks the magic line and runs `readLines` over the rest, and then runs `readLines` again over the journal if its first line matches the current generation. `readLines` inserts every valid entry into `m_entries`, keyed by the entry's name. `loadAll` does this for every `.txt` record in the location, and the restore catalog calls `loadAll` with no notion of which paths the user asked for. For a large record the cost is all in decoding and hashing entries that the restore never looks at.

The filter has to act while parsing, not afterwards. Parsing everything and then dropping entries saves nothing. So I give `readLines`, `load` and `loadAll` an optional list of absolute paths, and the catalog passes the request's paths through. Entries sit under "folder" lines, so the test can be per folder: each time a folder line is read, I decide whether that folder's entries are wanted. A folder qualifies if some asked path is empty after trimming a trailing slash (that is "/"), if the folder equals the path or lies below it, or if the folder is the one the asked path sits in, because the path may name a single file. For a path directly under the root, the parent is found by taking the prefix up to the last slash with a minimum length of one, which gives "/". `load` can no longer go through `parse`, so it checks the magic line itself and calls `readLines` with the filter. It reserves the hash only when reading whole.

The subtle case is that names are keys. A line in a folder that is not wanted can reuse a name that an earlier wanted line already inserted. Read whole, the later line would replace it, so that name no longer holds a copy of the asked file. If I simply skip the unwanted line, the partial record keeps a stale entry and plans a different restore. So for a skipped line with 7 to 9 fields, when there are entries at all, I look up its name and remove the existing entry, but only if `entryOf` accepts the line. A malformed line must not remove anything, just as it would not insert anything when read whole. To keep this cheap, the name is decoded only when it contains a '%'; otherwise it is viewed in place with `fromRawData`. "gone" lines in the journal still remove by name whatever the filter says, which matches reading whole. The journal is read with the same filter.

A partial record must not be saved: `save` and `saveChanges` would rewrite or extend the record from an incomplete `m_entries`. I add `m_partial`, set it whenever `within` is given, and make both calls fail with a message saying only part of the record was read. The header comments need to describe the new parameter, the expected form of the paths (absolute, with no "." or ".."), and the refusal to save.

`RestoreCatalog::load` has to accept and forward the list. The window probably still reads whole, while the command reads only what it asks for. Any other caller of `load` or `loadAll` keeps the default null list and behaves as before.

The test should load the catalog both ways for every existing restore case and require that `planRestore` gives identical files, copies, and "not kept" lists. It also needs a case where a name is claimed outside the asked folder, then inside it, then outside again: the asked file must end up missing and the outcomes must match the whole read. The catalog loads move after the request paths are built so the partial load can use them.